Every fixture in the game's test suite repeats the same kit setup: record-only host options, DxLib_Init checked for success, all game tables reset, and DxLib_End at teardown. The story player tests should get this shared setup from a single common base fixture, so future changes to it happen in one place.

Right now StoryPlayerTest derives straight from ::testing::Test. Its SetUp builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, then calls ResetGameTables. Only after that does it do its own work, SetDefaultButtons and setting SceneState to SCENE_INTRO_TALK. TearDown calls DxLib_End. The stage play, picture fade, title menu, shipped scripts, frame pacing, play field, play kit and sound request fixtures all carry the same block, so I'm moving every one of them onto GameKitTest from tests/game_kit_fixture.h at once.

In this file I change the base class and replace the copied lines with ASSERT_NO_FATAL_FAILURE(GameKitTest::SetUp()). That wrapper matters. A failed init assertion inside the base SetUp only returns from that function, so without the check this fixture would carry on into SetDefaultButtons against a kit that never came up. The local TearDown goes away, since the base fixture now ends the kit. The include of shell/game_reset.h is replaced by the fixture header. The tests themselves should behave exactly as before.